Saving a DXF drawing that was read from a file loses data the drawing does not model. A leader comes back with fixed path type, annotation type, offsets and hook line instead of the file's values. The HEADER is rewritten in a fixed order with every variable, and the code page always becomes ANSI_936. A read-then-write round trip should give back what the file held, so other programs see the same drawing.

Right now `ReadContext` can only say whether a record came from the file, so an entity's unmodelled groups have nowhere to go. `WriteLeader` therefore writes constants: 72 0, 73 3, 74 0, 75 0, 40 0.0, 41 0.0. The header section writes every registered `HeaderVariable` in registration order, whether or not the file had it. The `Writer` already carries read data per database through `m_keptExtended` and `m_keptOcs`, and I'll follow that pattern.

I'll add `ReadContext::keep`, which stores groups (texts decoded, numbers as written) under the object's id. It takes the object even before it is resident, and a second call for the same object appends. A matching `m_keptOwn` map is filled from `KeptOwnGroups`, and `Writer::kept` returns null when the read kept nothing. I could add leader fields to the object model instead, but a generic per-object store lets any kind's reader and writer pair up without widening the API-shaped classes. In `WriteLeader`, kept groups that come before 76 are written before the vertices. Without kept groups, 73 becomes 0 when an annotation in the same database is live.

For the header I'll add an optional `isDefault` to `HeaderVariable`. Then a modelled variable the file lacked is skipped while it still holds its default, and registrations without it behave as before. The file's own variables are written in their order, and the code page read is reused. Tests should round-trip a leader with a hook line and offsets, check header order and code page, and check that a default variable absent from the file stays absent.